When Ghostscript fails, the one-line failure reason sometimes shows its closing line, "...: Unrecoverable error, exit code 1". That line only says it stopped and means little to users. The reason should say plainly that Ghostscript stopped on an error in the file and that its full output is in the debug log.

FailureReason walks the program's standard error line by line. It returns the first line that starts with "Error:". Failing that, it keeps the last line that is not empty, and failing that it gives the way the program ended. Ghostscript indents its "   **** Error: ..." lines, so after trimming they begin with "****" and never match "Error:". Its closing "Unrecoverable error, exit code 1" line then wins as the last non-empty line, and that is what the user reads. I'll keep the rule as it is and map any line containing "Unrecoverable error" to a fixed sentence in our own words. Matching the whole text would break on each version string, so I match the phrase. I'll declare the sentence as a string_view constant next to FailureReason's declaration, which needs <string_view>. A real "Error:" line found first still wins.

If a non-empty line follows the closing one, that later line replaces our sentence, so ordering matters. I'll add a retry case to the test where the cleaning program writes a "**** Error: xref not found" line and then the Unrecoverable line. It should pin down that the "Done without cleaning" message carries the new sentence.